The on-screen look at a box's second-copy label does not match what the printer gets. The printed copy carries the "2ª VIA" mark, because the box is flagged as a copy before its layout is filled. The preview is filled from the unflagged box, so it shows the first-copy label. The preview should show exactly the label the copy will print. The box must stay unflagged and unrecorded until the copy is really printed. Previewing from inside a caller's transaction must leave that transaction usable. A box another station is changing should give a clear message, not a hang.

Today `etiquetaDaCaixa` checks that the box's layout exists and is ZPL. It then builds the parameters with `Parametros(e, nomeBanco).para(sql)` and renders them with `montarEtiquetasModelo`. Printing a second copy goes through `marcarSegundaVia` instead. That function first sets `segunda_via = 1` on the box's own `lote_entrada` row, and only for a box still in stock, uncancelled and not tied to an order item. After that it fills the layout, so the layout's query sees the flag and prints "2ª VIA". The preview never sets the flag, so its query reads the old value and the image differs from the printed label.

The preview has to fill the layout under the same conditions as the print, which means with the row flagged. It must also write nothing that outlives the preview. Computing the flag's value in the parameters by hand is not an option, because the layout's SQL is user-defined and reads the column itself. So I run the real update, render, and then undo it. I move the update out of `marcarSegundaVia` into a `marcarCaixaSegundaVia` helper that returns the number of rows affected. `marcarSegundaVia` keeps its check that exactly one row was marked and its error text. The preview calls the same helper and ignores the count. A box that cannot be marked simply previews unmarked.

For the undo I want a `semGravar` wrapper that runs a body and always rolls back what it wrote, whether it returns or throws. If the connection is already in a transaction, it must not end the caller's transaction. In that case it creates a savepoint and goes back to it afterwards. Otherwise it starts its own transaction and rolls it back with `desfazerAposErro`. The body's result, the assembled labels, is returned out of the rolled-back scope. This is fine because it is plain data.

Flagging the row takes a row lock, so a preview could block behind another session that is printing or changing the same box. Inside the wrapper I set `lock_timeout` to 2000 through `set_config(..., true)`. That setting is local to the transaction, so it goes away with the rollback. It probably also reverts when rolling back to a savepoint, which needs a check against Postgres behaviour. If the update fails with SQLSTATE 55P03, I turn it into an `Erro` asking the user to try the preview again. Other database errors propagate, and the wrapper still rolls back either way. The layout SQL is read before entering the wrapper, so the layout query is not re-run inside it.

Edge cases to keep in mind are a box already copied, where setting the flag to 1 again is harmless and the preview stays identical, and a preview called inside `db::emTransacao`. In that second case the savepoint path must leave the outer transaction committable and the connection without a transaction afterwards.

The test should preview a fresh box, an already copied box, and a fresh box inside a caller's transaction. After each preview it should check that `segunda_via` still has its prior value, that nothing was recorded in `vorta_pcp.segunda_via`, that the connection is not in a transaction, and that nothing reached the printer. It should then print the copy with `imprimirSegundaVia` and compare the bytes received with the previewed label, line breaks removed. It should also check that the label carries the marked field, `^FD1^FS`.